Browsing to a password-protected store asks for its password every time, even when the same file was already opened earlier in the program run. Each file's password should be asked for only once per run, and the later run should reuse the same answer.

Today MainCommands keeps a single source_credentials_ for the run. CmdBrowse_Click clears it at the start of every browse, on the grounds that a new source makes the old password useless. AttachSource also resets it whenever the attach fails. As a result, browsing to the same protected file a second time wipes the password the user typed and prompts again. The state is tied to "the current source" when it should be tied to the file. I plan to replace it with a map from store path to password, kept for the whole program run. AttachSource then looks up the path and tries the stored password first. Only on kPermissionDenied does it prompt, up to kMaxPasswordTries times, and only while may_ask holds and a prompt exists. A password that opens the store is saved under its path. A refusal erases the entry, so a stale password causes a new prompt instead of a silent failure. Other failures, such as a missing file, leave the saved entry alone, and CmdBrowse_Click no longer clears anything.

The tests should pin down several behaviours. Re-browsing the same protected file must not add another prompt call. Cancelling the prompt for a different protected file must still take the Outlook error branch. An unprotected store must never call the prompt at all. The header comments need updating to describe the per-path behaviour.